Long fetch formulas are being cut short. The formula and result fields in the calculation dialog, and the test-result field in the cell-formula dialog, hold only as many characters as a one-line field does by default. A longer formula or result is truncated. The cell-formula dialog has a second problem: it always applies its typing rule and a 250-character cap. A stored formula that is longer, or that contains "||" or "[", therefore opens cut or emptied, and confirming the dialog saves the damaged text. Stored formulas and results of any length should show and save whole, while typing new formulas stays under the existing rule.

Today the calculation dialog builds m_formulaEdit and m_resultEdit as plain QLineEdits, and the cell-text dialog does the same for m_testResult. None of them sets a maximum length, so they keep Qt's default, which per the comment I'm writing is 32,767 characters. A fetch formula over that length loses its tail as soon as it is put into the field. The result field and the test-result field can cut long results the same way.

In CRiloCellTextDlg::OnInitDialog, m_edit unconditionally gets SetInputType("MDBSTRING", 250) and setMaxLength(250). That rule is meant for what the clerk types: no "|", "[", "]" or "'", and at most 250 characters. Stored formulas can legitimately contain "||" or "[", and they can be far longer than 250. Under the rule the field cuts or empties such a formula, and pressing "&S.确认" writes that damaged text back into the cell. That is silent data loss from simply opening and confirming the dialog.

For the three plain fields, I'll add a small helper, AddWholeTextEdit, that sets the object name, the read-only flag, and a max length of std::numeric_limits<int>::max(). The three construction sites then look alike. I considered picking some large fixed bound instead, but any bound just moves the cliff. The int maximum says "no limit" directly.

For the cell-text editor, dropping the rule entirely would weaken what clerks may type into new formulas, and that isn't what's wanted. Instead, I'll check the stored m_formula against the same rule with ValidateFieldText(m_formula, {}, 0, "MDBSTRING", 250, -1), which is why SmInputSpec.h needs including. If the formula passes, the dialog behaves exactly as before: rule on, max length 250. If it fails, the rule is not installed and max length is the whole-text value, so the formula is edited whole. I'm pulling the rule name and 250 into named constants, since they now appear twice. I'll also note the behaviour on the class comment in the header. I still need to check the argument meaning of ValidateFieldText, especially the empty set, the 0 and the -1, to be sure it tests the rule the same way SetInputType enforces it. If it only checks length, a formula holding "||" would pass, and the bug would stay for that case.

There are edge cases. An empty formula passes the rule, so the field stays under the rule, as before. If an untypable formula is opened, the clerk can type anything into it, including "|". That is acceptable, because the alternative is destroying the stored text. The decision is made once, at dialog init, against the stored formula, not re-evaluated while typing.

The test should build a sheet with one formula of 40,000 characters ("10" followed by "+1" repeated) and one holding "0||1". It should run the calculation and check that the hint reads "正确!", that the layer value is 20009, and that the stored formula is unchanged. Then, for each cell, it should open the cell-text dialog and check that the field shows the stored text exactly. It should run the test and expect 20009 and 1 respectively, press OK, and assert that the stored formula is still identical.